`kxtool decode` does not handle codec 4 (avc) recordings the way the player does. Codec 4 pictures should decode with the loop filter on, as in normal playback, with a way to turn it off. Pictures that are not due yet should not count as errors. The engine's diagnostic output must stay out of the command's standard output, such as the `--md5` lines.

The tool's main function builds the CLI app and the decode subcommand with its output options (`--md5`, `--ppm`, `--shown`, raw), and nothing in it touches the avc engine. The engine prints diagnostic lines that probably go to standard output by default, and those would mix with the md5 lines. I set `AvcDecoder::setDefaultDiagnostics(stderr)` first thing in main so every decoder made later writes its diagnostics to standard error. Redirecting per command would be easy to miss in one of them. A test can then read the "version = 4, frametype = 0" line on stderr while stdout holds only md5 lines.

Next I add a `--no-deblock` flag bound to `DecodeOptions::noDeblock`. `runDecode` passes it as `Deblocking::Off`, and the default stays `On`, as in playback. `runDecode` also has to skip `FrameDecode::NotYet`, since the first frame shows no picture yet. The test should check that a 10-frame clip gives md5 lines for frames 1 to 9 with status 0, and that filtered and unfiltered output differ.